Tickets printed on roll paper come out wrong in three ways. First, the printer feeds the full nominal page length (up to 500 mm on the 70 mm roll) however short the ticket is, which wastes paper. Second, the FILCOL calibration positions are taken from the paper's top-left corner, but the ticket applies them from inside the margins, so the text lands one margin too far down and to the right. Third, on wider rolls the description sits beside the code and gets truncated. That hides the sizes and colours at its end, which are what tell articles of one model apart. Tickets should be cut where they end, honour the calibration exactly, and show the full description.

Right now `ticketPage` returns fixed custom pages: 75×500, 58×297 and 57×300 mm, each with a 3 mm bottom margin and nothing marking them as rolls. So the page always runs its full length. Now that the page setup can be declared a roll, which cuts at the content plus the bottom margin and is capped at the given length, I can mark all three papers as rolls. The lengths stay as the maximum a ticket may take. I'll raise the bottom margin to 5 mm so the cut leaves a little room after the last line. A comment will say that the lengths are upper bounds and not the real paper length.

The offsets come from the FILCOL positions, which are in tenths of a millimetre. Today `top` is `max(0, top)/10` and `left` is clamped into `[0, width - narrowestText]`. Both are then used as offsets inside the content rect, which already starts at the margins, so the margin gets counted twice. The calibration sheet is being redrawn with `setFullPage` as a ruler from the paper edge, so its numbers really are edge distances. The fix is to subtract `margins().top()` and `margins().left()` before clamping. A value smaller than the margin then clamps to 0, and the top moves to a double `max` with 0.0. The right clamp still keeps at least `narrowestText` of width for the text. If the content is narrower than that, the upper bound collapses to 0 through `max(0.0, …)`.

The detail band currently places `TM1CHR10` beside the code when `textWidth >= codeAndDescription` and below it otherwise. Beside the code it gets only `textWidth - codeWidth - 1`, which cuts off the tail of the description. I could raise the threshold, but no width is safe for arbitrary descriptions. So I'll always put the description on its own line under the code, spanning the full `textWidth`, and let it wrap. With nothing left to compare, the constant goes away. The detail band then has to grow with the wrapped lines. I expect the band layout to handle wrapped fields by stretching, but I should check that, along with how the following quantity line is placed when the description takes more than one line.

One more detail: with a roll, the footer follows the content instead of sitting at the page bottom. Any totals in the page footer should therefore come right after the lines. `cutAt` only shortens pages set upright. All three ticket papers are narrower than they are long, so they stay portrait and are cut.

The tests should cover several things. A short ticket should produce a PDF page shorter than the nominal length, ending at the content plus 5 mm. With positions set, a word's box from `pdftotext -bbox` should start at the requested millimetre from the paper edge, not at that value plus the margin. Values below the margin should put the text right at the margin. A long description should appear in full on one or more lines under the code, even on the 70 mm paper.